The shipped programming layouts can't reach the tariff schedules (GRF01 … GRF36), seasons, exceptional days or the bit-coded operating parameters (CONDI, INDIC, INMOD, TELEM, HIDDE). The shipped-layout test simply excuses those addresses. Every shipped layout for the KX220 and kx410 types should also offer a tariff page and an operating-modes page. Every writable parameter of the meter's table should then have a box. A bit-coded value read from the meter should show as the items it stands for and go back to the meter exactly as it was read, so that programming a meter never changes what it didn't touch.

The shipped-layout test opens each layout at every access level. It checks the page titles against a fixed list and then walks the writable addresses of the meter type's parameter table. Today that list has one page for KX220 and three for kx410. `leftForScheduleElements` waves through every address beginning with GRF, plus SESON, EXDAY, CONDI, INDIC, INMOD, TELEM and HIDDE. That exception is exactly the gap: the schedule, season, exceptional-day and bit-group elements are not yet in the layouts, so the test doesn't hold them to the rule.

Now that the layouts are gaining a "Параметры тарификации" page and a "Режимы работы" page, both page lists get those two titles appended after the existing ones. The exception function goes away entirely. The only exception I want to keep is structural. The program editor fills a box from every address that begins with the box's own address, so a single GRF box serves GRF01 through GRF36. I could list the 36 schedule addresses as a special case, but that would just move the exception. Instead, the coverage check asks whether some reachable box address is a prefix of the table address. That matches how the editor fills boxes. The existing check that there is one box per parameter stays as it is, so a duplicated GRF box would still fail.

The prefix rule has a cost: a short box address could hide a missing box whose address shares its start. None of the shipped addresses seem to nest that way apart from GRF, and the one-box-per-parameter count stays in place. I accept that.

Reachability alone doesn't prove the bit-coded editors read and write correctly. So I'm adding a parameterised test. For each case it fills the editor with one answer line, ticks the box, collects the checked items of every `QListWidget` in that box's editor in order, and compares them with the expected item texts. It then requires `gather(false).lines` to be exactly the original line. The round trip is the point. A value the editor decodes and re-encodes must come back byte for byte. That includes leading zeros, as in CONDI "05", and the comma-separated form of HIDDE "5,0,0,32768".

The cases should cover each kind of element across types and versions. CONDI needs one case on kx410 and one on KX220, because their items differ. INMOD and TELEM need cases where positions come out as "отключен", since a value can put the same item text in several positions and ordering matters. HIDDE needs a case where the frame in the last group, "Кадр 16", is set. INDIC needs two cases: "178" with a fixed period, and "91", where the mode reads "автоматическая" and the item list grows. Case names double as test names so a failure points straight at the parameter.

Alongside this, the simulated meter's value checks get cases for out-of-range schedule points, seasons, exceptional days and INDIC. The CLI gets a whole-programme round trip. Those live elsewhere. This file only needs `QListWidget` and `<algorithm>` for `std::any_of`, and the header comment should say the schedules come through the GRF box.